The IAX call manager refuses an attended transfer outright: asking it to join two of the engine's calls always returns "not available". Text and URL messages the far end sends on a call are also dropped, so the application never hears of them. I want an attended transfer between two answered calls to hand the two far ends to each other, leaving the engine with neither call and reporting success for both. A refused transfer should put both calls back as they were and report failure for both. Received text and URLs should reach the application as call events.

Today attendedTransfer ignores its arguments and returns kNotAvailable, so the client cannot join two calls natively. The event dispatch table has no rows for kEventText, kEventUrl, kEventTransferReady or kEventTransferRejected, which means those events arrive and are dropped. The manager is otherwise ready for this: calls_ gives locked access per call, WithLayer serialises calls into the library, and EndCall takes a session out of the registry while posting an application event.

I will use the library's native transfer, iax2_setup_transfer on the two sessions, instead of bridging the media through the engine. Bridging would keep the engine in the path and keep both calls alive. For the transfer to make sense I require the two call ids to differ, both calls to be in EarlyMedia, Connected or OnHold, and the codecs to match. A held leg is unheld and unquelched first, so the two far ends are not left muted toward each other. Both calls then go into TransferHold, and each records the other's id through a new transferPartner field on IaxCall. Taking both calls' locks in nested calls_.with is acceptable because exports come only from the client thread and the event thread holds one call lock at a time. That reasoning needs a comment at the call site.

On kEventTransferReady I look up the partner's session, release both sessions with iax2_txrel, and end both calls with CallTransferSucceeded. If the partner has already gone, I do nothing. On kEventTransferRejected both legs may refuse. I let only a call still in Transferring resume, which clears the partner and unholds. If that resume fails, the other leg's refusal has already handled both calls, so I return. Otherwise I post CallTransferFailure with kCallRejected for this call, and again for the partner if the partner resumes too. Text and URL events become CallRecvText and CallRecvURL for the call that owns the session.

The test fixture can only pump a single peer, but a transfer needs a second far end. I will give ManagerFixture a list of further LayerEndpoints that Step pumps along with the peer, exposed through AlsoRun.

The test should dial one call from the peer and place a second call to another endpoint, then hold the second call. It checks that text sent on the first call arrives as CallRecvText. It checks that transferring a call to itself returns -2, and that a real transfer returns 0. It then expects CallTransferSucceeded for exactly the two ids, in either order, and a kEventTransfer at each far end. After that, hanging up either id returns -2 and no audio is counted for either call. Finally, a hangup from the first far end should reach the other endpoint directly, with no CallHangup posted by the engine. The rejection path probably deserves its own test later.